Several source lines, in this test and in a few other files, run past the project's configured line-length limit. The formatter therefore no longer leaves the tree unchanged, and any check that runs it flags these files. Bring the affected files back into line with the formatting rules so the formatter produces no changes. Test logic and behaviour must stay exactly as they are.

In the PanelLayout test, two assertions are each on a single line that is too long. One is the loop that compares each cell's x position with its header label's x plus one, streaming the index. The other compares the learn toggle's x with the add button's x plus one. The `cells` array initializer is also not aligned the way the formatter wants its columns, since `GetChannelBox` and `GetMinimumBox` each need one more space of padding. Nothing here is wrong at runtime. The problem is only that the file does not match the formatter's output. The same kind of overlong line also appears in `Display::MovePointer`'s `XQueryPointer` condition, a `CclinkLiveEditor` expectation, and a `MidiOscMapRowTest` table entry.

I let the formatter decide where to wrap instead of choosing breaks by hand, so later runs stay stable. Where it wants the streamed `<< i` or `<< c.leave` on a continuation line, I accept that. I do not rename things or pull out helpers just to shorten lines. That would touch logic in what should be a whitespace-only cleanup. No new test is needed: the existing tests should build and pass unchanged, and running the formatter again should report no differences.